The calculation enumerators still count their references and answer interface queries by hand, while the rest of the foundation code (variable sets, streams, class objects) has moved to the shared counting and interface-table helpers. The enumerator identity keeps its own atomic counter and its own release-and-delete routine, and its query logic is not driven by the same table as everything else. I want the enumerators on the common machinery, so counting and interface answers behave the same everywhere. A new enumerator must still start out holding its maker's one reference.

CalcEnumIdentity holds a std::atomic<uint32_t> that starts at 1. OwnAddRef does a fetch_add, and the out-of-line OwnRelease does a fetch_sub, deleting this when the count reaches zero. Both use acq_rel. Create and Clone hand the object out as it is, relying on that starting 1, and the copy constructor also gives a copy one reference and no outer. Elsewhere the shared KVD::RefCount is used together with an explicit AddRef after construction, as in the variable set's CreateAggregated. So that counter probably starts at zero, and swapping it in naively would leave every enumerator one reference short and freed early.

My plan is to hold a KVD::RefCount that is constructed already holding the maker's reference, using a tag (HeldByMaker) so the intent is visible at the declaration, with a comment explaining why enumerators differ. OwnAddRef becomes Increment, and OwnRelease becomes Release(this), which deletes on the last release, so the hand-written OwnRelease can go. I still need to check that Release really deletes at zero, and that its memory ordering is no weaker than the acq_rel used today. The include of <atomic> goes, and RefCount.h and UnknownImp.h come in. In the templated enumerator, OwnQueryInterface is answered through KVD::QueryEntries over Primary and the Faces pack, so the primary interface stays the object's identity. The Inner wrapper keeps forwarding to it.

Tests should pin down the following. A fresh enumerator and a clone are each freed by exactly one Release. AddRef and Release return the right counts. Querying for IUnknown yields the primary interface, each face is answered, and an unknown IID fails. An aggregated enumerator still routes its inner QueryInterface through the same table.